The monitor screens store each device twice: the base screen keeps the latest entry by id, and each map back-end keeps its own id-keyed table of markers. These two tables can drift apart. I want one table per device that holds both its entry and its marker, shared by both back-ends.

Today the base screen has listDevice_, a map from id to entry. MonitorViewController also has listOvery_, a map from id to PointAnnotation. The iOS controller has listAnnotation_, and a comment there already says that listOvery and listAnnotation hold the same annotation under the same id. replaceMarkers gets MarkerUpdate values, each holding an id, a coordinate and an entry pointer. It then looks each id up again in the back-end's own table. So every back-end repeats the bookkeeping, and every refresh does a second hash look-up.

I will make listDevice_ hold a Device: the entry, a platform::Annotation marker, and the number of the reply that last listed it. replaceMarkers will then take Device pointers, and each back-end reads and writes device->marker directly. annotationOf becomes a cast of markerOf(id). Devices are never removed, so the marker stays valid for as long as its annotation is on the map. The header here only needs the new signature and loses listOvery_.

Tests should check three things. A device seen for the first time gets a new marker. A device seen again has its old marker taken off and put back at the new position. annotationOf returns nullptr for an unknown id.